A readout fails when the device pauses briefly. A read chunk that gets no reply, or a bad one, is asked again, but only up to five tries in all. Some of those waits are short, so the five tries can be spent within a second. That is less time than a single reply may take, so a device that stalls for a moment ends the whole readout. A chunk should keep being asked again until it has had its five tries and also a few seconds have passed since its first try. Writes should stay as they are.

Today `CBlockTransfer::Retry` counts tries only. For a read chunk it gives up once `m_tries` reaches `kMaxReadTries` (5) and returns Failed with the failure of the last try. Neither `Sent`, `OnReply` nor `OnTimeout` knows anything about time, so the walk cannot tell five slow tries from five quick ones. The tests follow that rule: the driver in this test file and the big lost-reply table call these methods with a ticket only. The table's name says the walk ends after five failed tries of one chunk.

The trouble is that a try can fail in several ways: a time-out, a reply that is too short, another count, another chunk's address. Some of these come back fast, and a resend after a failure may follow a shorter wait. Five failures can therefore fit inside a second, which is under one protocol reply time-out. A device that pauses for a moment, for instance while it writes its own memory, then ends the readout. I want the rule to be that a chunk may fail only once it has had at least five tries and enough time has passed since its first try went out. Twice the longest reply wait seems right, and the test comment will state it as 3 s.

I could raise `kMaxReadTries`, but a count still does not bound time, and with slow time-outs a high count would make a dead device take far too long to give up on. The walk could read a clock itself, but then the tests could not control time. So the owner passes a steady `nowMs` into `Sent`, `OnReply` and `OnTimeout`. `Sent` records the time of the chunk's first try while `m_tries` is 1, so each chunk's clock starts over. `Retry` compares the current time against that. In the driver, `CBlockTransferDriver` takes the time from `m_queue.NowMs()`.

There are edge cases. A clock that goes backwards must not keep a chunk alive forever, so a negative elapsed time counts as time spent. Writes still stop at the first failure, because that check is on the command and not on the time. A late reply to an earlier ticket is still ignored whatever time comes with it. Each chunk gets its own start time, so a slow chunk does not use up the next chunk's time.

In this test file, every call gets a time argument. The ignore-another-request cases can pass 0, since time plays no part there. The shared `Driver` gets a `nowMs` that moves 1000 ms per request, so in the tests that use it, five tries are already past the give-up time and they behave as before. The lost-reply table gets a step per case. The existing cases use 1000 ms, so their request counts and outcomes stay the same, including the two five-failure cases that end Failed after 6 requests. The test's name should change to say five tries and three seconds.

Two new cases use 400 ms steps. In the first, seven quick time-outs are followed by a reply. The walk must still complete with all 140 bytes after 10 requests, which shows that five tries alone no longer end it. In the second, the time-outs keep coming. The walk must fail with "Urządzenie nie odpowiada" after 9 requests with 57 bytes done, which shows that quick failures do stop once the time has passed.